Loading the vehicle list makes every vehicle record carry its own copy of each text field, even when many vehicles hold the same value. Vehicle type, colour, customer and the service date texts repeat across thousands of records, so resident memory per loaded vehicle is much higher than it needs to be. Texts that repeat from vehicle to vehicle should be held once and shared across one whole load of the vehicle list, including across the several queries of a single load. The values each vehicle reads back must stay unchanged.

Right now VehicleRowReader walks the VehicleColumns table and, for each non-null value, FieldWriter assigns the trimmed text straight into the TCarInfo member. Two more texts, serviceStartText and serviceEndText, come from DateTimeColumnText and are stored the same way before parseDateTime reads them. Each assignment builds a fresh QString from the row's QVariant, so identical strings in different rows never share storage. With thousands of vehicles whose type, colour, customer or dates match, that adds up to a lot of duplicated heap.

I want a pool that hands back an existing QString when it has already seen equal text, so the implicit sharing of QString does the rest. I am keying the pool by kind, meaning the column index in VehicleColumns, plus two more kinds placed after the table for the fixing and service date-time texts. Keeping kinds apart keeps each lookup set small and avoids mixing unrelated fields. The reader exposes a static textPool() that builds a pool sized for all its kinds, so the caller does not need to know how many there are. The pool cannot live inside the reader: TDM::FlushCarInfoList builds a new reader for each item in RangeList, and sharing has to span the whole load. So the reader takes the pool by reference, and FlushCarInfoList creates one pool before the loop and passes it to every reader. The header comment should say that the pool is meant to outlive the reader.

Some cases need care. The keepsDefault check stays ahead of pooling, so an empty read still leaves the default in place. A null date-time column yields an empty QString that goes through the pool like any other text. The derived owner fields copy contact1, phone1 and contactAddress, which are already pooled, so they share through QString as they do now. Integer and float fields are unaffected. Because read() is const and the pool is a reference member, mutating it from read() compiles without mutable.

A test should load vehicles and check that field values match what came back before. It should also check that equal texts in different rows, and in rows from different queries within one load, share data. The benchmark should measure resident bytes per vehicle as the slope between a small and a large load through the data module, so the saving shows up as the running client would see it.